Today the standalone screensaver redraws the whole engine frame to the screen every tick, even when little changed since the last frame. That wastes time at high resolutions. When the frame is shown unscaled at an unchanged place, only the parts that changed should go to the screen.

Right now `RenderFrame` calls `screen_->Present` with the whole frame every time. That holds both when scaling to a window and when showing the engine frame unscaled. The engine is gaining a frame serial and a list of changed rects measured against the previous frame. So the form can present only those rects, but only when the screen really holds the previous frame. To know that, the form has to remember which engine frame it last showed unscaled and at what offset.

I'll add two members to the class: `shownSerial_` (0 meaning none) and `shownAt_`. Both are updated after each unscaled present. The scaled path clears `shownSerial_`, because the stretched window surface replaces what is on screen. A partial present is safe only when these all hold: the serial is exactly one more than `shownSerial_`, the offset compares equal to `shownAt_`, and the engine has not flagged `FrameChangedWhole`. A skipped frame, a resize or a fresh `Prepare` must fall back to a full `Present`.

Tests should pin down three things. Consecutive frames use `PresentChanges`. A gap in the serial forces a full present. A toggle of scaling forces a full present. The header also needs includes for `TScreenOffset`, probably from ShowSetup.h, and for the frame rules.